When the app is stopped while a tidy is copying a large photo to another volume, that one move can take longer than the time the clicked commands get. The stop's time runs out while the move is still going, and a click the operator already made (cancelling a waiting job, say) can be left with no answer. It may even run later. A click held up behind a lock has the same problem. The exit's flush of the log can also overrun when another process is reading the database. I want three things. The stop should wait a bounded time for a move that is under way, then give the clicks their full time. Every click should either run, so that a new start sees its effect, or be refused with an answer and never run. The whole stop should still end within about two seconds.

Today `stop_app` takes one duration, `kStopCommandLimit * kSlowdown`, and everything shares it. The tidy's move, the draining of ordered clicks, and the exit's work on the database all eat into that single budget. In the dispatcher, `finish_ordered` waits until a deadline and reports whether the ordered queue got through. Ordered calls are posted straight to the ordered thread, so when the deadline passes the ones still queued stay queued. Nothing answers them, and they can still run after the stop has given up on them.

The cause is that a move under way and a click waiting behind it are measured against the same clock. A cross-volume copy of a big photo can take seconds. The tidy most likely holds the state it works on for that whole time, so the cancel the operator clicked cannot start until the move ends. By then the commands' time is gone. Raising the single limit is not the fix. A click blocked for some other reason would then stretch the stop well past two seconds, and the second scenario (a holder on `transition` plus a reader in another process) has to stay under that bound. Cancelling the copy mid-file is not an option either. So I split the stop's time into a limit for the move under way, a limit for the clicked commands that starts once that move ends, and a limit on the whole stop. The exit's log flush gets only what is left of the whole.

For the clicks that are cut off, the dispatcher needs to keep track of its open ordered calls. Each entry holds a `PendingReply` and a refused flag. The posted closure checks the flag under the intake lock before running and removes itself when done. A new `refuse_unfinished_ordered` swaps out the open list, marks every entry refused and answers each with `kStoppingRefusal`. A call that is already running may still answer afterwards, and the first answer is the one kept. `run` splits into `run_answering`, so that ordered calls answer through their shared pending reply and the state-not-managed failure goes through it too.

There are some edge cases. If the move outlasts its own limit, the click has to be refused, and a new start must read the job as not canceled. The refusal must match what actually happened. If the click does run, the new start must find the job canceled. A click may be answered twice, and only the first answer may reach the caller. The stop's drained clicks can also free a printer. So the scheduler must hand nothing over once a stop has begun, splits included, or a sheet could be cut off by the exit and look unknown-after-send at the next start.

The stop tests move to a `StopLimits` value scaled by `kSlowdown` for instrumented builds. A helper copies the database file as the stop leaves it into a fresh data folder and opens it there, because the stopping process still holds the original.

The tests should pin down several things. A tidy step hook sleeps through the first move while a cancel is clicked. With a long move limit the cancel is answered ok and the new start reads it as canceled. With a short one it is answered with the refusal and the job is unchanged. Each case has a time bound on the stop. A second test holds the transition lock and keeps a read transaction open through sqlite3. It checks that the stop ends within two seconds, scaled, and that the click is refused with an answer rather than left waiting. In the dispatcher, cut calls get exactly one answer each, and the ones not yet begun never run.